Today one bad track stops a whole disc rip. The drive giving up on a track, or a refused file hand-over, ends the run, so the tracks after it are never read or written. Users want a way to have a failed track fail alone while the rest of the disc is still ripped and written. The run should still end as Failed, so a partial rip never passes for a full success.

Right now DiscRipJob::run stops at the first failure: in the pipeline, a track that cannot be opened, a reader that dies mid-track, or an encoder error all call fail, and that stops everything. I'll add a keepGoing option to DiscRipRequest, off by default, and document on run() that the first failure still stops the run unless the request asks to keep going. I want a separate path for a track's own failure rather than making fail itself softer. Cancellation and the reader's shared failures must still stop the run. With keepGoing, only the first error should be kept as firstError, and the result still has to come out Failed.

VerifiedRip needs changes too. The verify pass should go on after a first pass that is only Failed, and skip tracks that were not ripped. Merging in the second pass must not hide an earlier failure. fileComplete refusals must continue instead of breaking, with the first error kept. Tests should cover jobs 1 and 2 with a dying track 3. That track should be Failed with no file, the others Done, and the run Failed.